The CLI's load_mp3 signals trouble with a bare string, empty meaning success, while the rest of the code now reports failures as platform results that carry a fault kind. Callers cannot tell "won't open" from "not an MP3". It should report failures the same way.

Today load_mp3 loads the file, prints each entry of l.texts.notices as a warning, and returns a std::string. That string is l.error when the file does not open, "not an MP3 file (<kind>)" when the kind is wrong, and empty otherwise. Opening, folder making and exporting elsewhere now return platform::Result with a Fault and a detail, so this empty-string convention stands out. I will return platform::Result. The open case becomes failure(Fault::cannot_open, l.error) and the kind case becomes failure(Fault::not_mp3, same text). Success returns {}. The warnings field is now called warnings, not notices, so the loop changes with it.

The header needs platform/result.h, and its comment should say that a failure's detail gives the reason. Callers that test for an empty string probably need to change to test the result and read its detail, so rename and export still need a look. A test should check that a missing file gives cannot_open with the load error as its detail, that a non-MP3 gives not_mp3 with the kind named, and that an MP3 succeeds. It should also check that warnings are still reported before any failure is returned.